The scheduler that runs the program's commands on the shared pool is about to schedule the window's display copies as well, and the bridge code is being regrouped, so today's worker and bridge names no longer describe what these pieces do. The application builder should use the clearer names.

Right now this header includes shell/bridge/bridge.hpp and shell/scheduler/command_worker.hpp. The builder's request_handler, documented as prepare_command, is typed CommandWorker::Prepare. The worker is becoming a scheduler, with display work submitted alongside commands, so it is renamed CommandScheduler in command_scheduler.hpp. The bridge's call handling is being regrouped too: BridgeCalls becomes CallRouter, and the judgement of calls gets its own header, call_judgement.hpp. This header has to follow both moves. Otherwise it includes files that no longer exist and names a type that is gone.

I could keep a CommandWorker alias so this file and other callers stay untouched. That would leave two names for one class, so I'd rather rename everywhere. The Prepare alias keeps its meaning under the new class, so the field's role does not change. I still need to check that call_judgement.hpp provides everything this header used to get from bridge.hpp. The build is the main test here. The scheduler's tests move to the new name, and the builder should still accept the same prepare_command handler.